The HTML sanitizer and the plain-text extractor each keep their own copy of the rules for what a page does not show: the text of a head, script, style sheet or title, and a body that ends a head left open. They also each decode entities by hand and each define white space. These copies can drift, so the two could disagree about which text a page hides. I want one shared definition that both follow. While I'm here, I also want the sanitizer's escaped output, attributes included, to stop at its size limit. The list-type attribute check should also read more plainly.

Today the sanitizer's Write loop calls tokens.Next() and tracks hiding itself in mHiddenUntil. Start sets it when a start tag names an element that RuvoHTMLTokenizer::HidesText reports and the tag is not self-closed. Start clears it when a body opens inside a head. End clears it on the matching end tag. Text is dropped while the member is set. The text extractor in the other file does the same thing, except that a self-closed hiding tag goes on through the rest of its Start. Both also walk text with RuvoHTMLTokenizer::Entity, and both carry a private IsWhiteSpace.

The tokenizer now owns all of this. NextShown wraps Next, keeps its own mHiddenUntil, and turns everything the page hides into Kind::Hidden, the hiding element's own tags included. Decoded replaces each known entity, and IsWhiteSpace is public. So I switch the loop to NextShown and delete mHiddenUntil along with its early returns in Start and End. A Hidden token matches none of the kinds Write dispatches on, so it is simply skipped. I thought about keeping HidesText public and leaving each consumer to track state. But the state machine is what has to agree between the two consumers, not just the list of names, so it belongs in the tokenizer. Trimmed now calls RuvoHTMLTokenizer::IsWhiteSpace, and the local copy goes away.

For text, I drop the per-character Text routine and pass RuvoHTMLTokenizer::Decoded(token.text) straight to Escaped. Escaping after decoding keeps the old result: a decoded ampersand or angle bracket is escaped again. The old Text checked the limit only after a plain character. It skipped the check after a decoded entity, and Escaped never checked at all, so attribute values could run on. I move the check to the top of Escaped's loop. Text and attributes both stop once the markup is past mLimit. The output can overshoot by at most one escaped character. Write's check after each token then still sees the size beyond mLimit and sets beyondLimit.

The ListType case gets simpler. For ul it keeps one of disc, circle or square. For any other element it keeps a single character from "1aAiI". The old code did that only when the tag was exactly ol, so other elements that take a list type, probably li, now keep those markers too. I need to check which elements map to ListType. The comment notes that ordered markers differ by letter case, so trimmed must not be lowercased before this test.

There are edge cases to hold on to. A self-closed script or title must hide nothing after it. An unclosed head must give way to a body start tag. Kind::End must still come through while something is hidden, so the loop ends. NextShown handles all three: it sets nothing for a closed tag, clears on a body start tag inside a head, and does not overwrite End. A hidden element's own start and end tags must not reach Start or End, and that is now true. Before, those tags returned early from Start and End.

Tests should pin several things. Text inside head, script, style and title is gone from the sanitized markup and from the extracted text. Tags inside those elements are ignored as well. A missing head end tag followed by body still shows the body's text. Entities decode, then escape. The limit stops long text and long attribute values and sets beyondLimit. Finally, ol type="A" and type="a" both survive with their case intact.